Saving a large file, 64 MiB or more, currently spawns a second thread that writes half the content at the same time as the calling thread writes the other half. The extra thread, the split-offset arithmetic and the combined errno handling make the path hard to reason about. Large saves should write through one sequential path that reports errors as plainly as small saves do, while keeping the preallocation hint.

Today writeAll sends content below 64 MiB straight to writeAllAt at offset 0. At or above that size it calls fallocate for the full length and then splits the buffer at half the size rounded down to a 64 KiB multiple. A std::thread writes the upper part while the caller writes the lower part. After the join, errno is patched from the lower half if it failed, otherwise from the upper half. The justification in the comment is that copying into the page cache, not the disk, is the bottleneck. But this gives large saves a second failure mode, and errno is captured and restored by hand across threads. A short write in one half is only caught through that merged flag.

I'm dropping the split and keeping one writeAllAt call for every size. The fallocate call stays as a best-effort hint for content at or above kLarge (64 << 20), and its return value is still ignored. Then the errno the caller sees always comes from the single writer, and the thread include can go. Tests should check that content just under and at 64 MiB round-trips byte for byte, and that a failed write still returns false with a meaningful errno. Callers that read errno after writeAll probably need no change, but that is worth a look.